Copying records out of a disk table is slower than it needs to be. Every date field of every record is parsed again, even though a session's records mostly carry the same date as the record before. The copy should skip that repeated work while producing exactly the same dates and stopping at the same invalid date as it does now. Separately, the parallel block-size calculation should not be able to overflow for large thread counts.

In RecordParser::parse, every Date plan calls readDate on its field for every record in the block, then stops the copy if the state is Invalid. Within one block the records sit back to back in block.data(), so the previous record's bytes for the same field are at record + plan.offset - recordLength. If those bytes match the current ones (memcmp over plan.width), then dates[plan.datePosition] still holds the value parsed for the previous record and can be reused. That depends on dates not being cleared between records, which I still need to confirm. An Invalid date never carries forward, because the copy stops on it. For r == 0 there is no earlier record in the same buffer, so I always parse there rather than reach across blocks or threads. Comparing raw bytes is cheaper than any cache keyed on the parsed value. A test should copy runs of equal dates, alternating dates and an invalid date late in a block, and check that the results and the stop position match full parsing.

In copyRecords, threads * 4 is evaluated in the type of threads before it is widened. I compute it as a 64-bit block count first, then divide.